When a routine is converted, its parameter list is rewritten with no warning, even where the result may be wrong. A parameter default that is carried into MySQL passes silently. So does a parameter whose source type has no mapping. The converter should raise a conversion alert in both cases, so users know to review those parameters by hand.

Today WriteRoutineParams walks the parameters and, for each one that is kept and has a name, only registers the variable name through ConvertVariableName. MySQL procedures take no parameter defaults, so a default written in SQL Server or Oracle has nowhere to go and disappears without a trace. In the same way, when PType cannot map a type through the DataMapList, it falls back to the source type with only its qualifier dropped, which may be meaningless to the target. I mean to add two checks in that same loop. The first alerts when the target is MySQL and PDefault holds anything after trimming. The second alerts when the dialects differ, a map list exists, and the item's new TypeKnown reports false.

TypeKnown looks the type up the same way PType does: qualifier dropped, quotes bare. That keeps the two from disagreeing, so a type like [dbo].[Flag] is judged on the same name PType tries. I don't raise the type alert without a map list, because then nothing is known at all. Tests should check that each alert names the parameter and that a mapped type raises none.